When a build reads a streamed data file, no progress shows on the terminal during the initial passes over the file, which can be long for big inputs. Users should see how many records have been read before the group progress takes over.

Right now ProgressBar::update always labels its count as "groups", and runBuild only creates the bar after the streamed source is built and checked. So the passes over a large streamed CSV run with nothing on stderr. I want the same bar to report records during those passes, then switch to groups. Giving update an optional unit argument that defaults to "groups" keeps the existing callers unchanged. I prefer that to a second bar class or a separate method, because the thousandth-step throttling and the drawing stay shared.

In runBuild the bar has to exist before the source, so the block callback can feed it. The callback and the worker progress callback can run on different threads, so both take a mutex. A flag stops late record updates from redrawing over the group bar. The first group update calls finish so the records line is cleared first. I also want the destructor to call finish, so an early return or a thrown exception does not leave a half-drawn line. That relies on finish being harmless when nothing is drawn, which I still need to check. A test should pin down the unit text in the drawn line, the default staying "groups", and a line cleared at destruction.